The start-up marks for the benchmark are switched on by a hidden environment read deep inside the marking code, and they always go to stderr without flushing. I want the program's entry point to decide whether marks are on and where they go, with each mark written out promptly.

Today markStartup keeps a function-local static that calls std::getenv("TICKER_STARTUP_MARKS") on its first use. So the platform layer reads the environment on its own, the variable name is buried there, and the output is hard-wired to stderr. Because that static is latched on the first call, a test cannot change the setting or capture the marks. I am giving the marking code a file-scope output pointer, null by default, which setStartupMarksOutput fills in. markStartup returns early while it is null, and otherwise prints to that stream and flushes it, so a mark survives a crash or a killed process.

The variable's name becomes kStartupMarksVariable in program_config.h. Each composition root checks it before its first mark: the Qt runTickerApplication here and the Win32 one. This is better than keeping the lazy read in the platform code, because the decision sits where configuration already lives.

Both roots need to include cstdio and cstdlib. Any other entry point that marks would stay silent, so probably worth a look. A test should check two things. With no output set, nothing is written. Once a stream is set, a mark appears there in the existing line format.